Several test files each declare their own `using Calls = std::vector<std::string>;` at file scope. The test helper header that records control calls spells out the full vector type. The alias should be declared once, next to the recorded calls, so every test uses the same name and the duplicates go away.

The header holds `recordedCalls` and `TakeCalls()`, both typed as `std::vector<std::string>`. Test files that compare against `TakeCalls()` each declare their own file-scope alias `Calls` for building expected lists. That is duplication, and it risks a clash: a file that includes the header and also declares the alias would probably still compile, since repeating a type alias at namespace scope is allowed, but the duplicates serve no purpose. I'll put `using Calls` in the header just before `recordedCalls` and use it for the variable, the return type of `TakeCalls`, and its local. Then I'll remove the per-file aliases from the test files that use `Calls`.

Any test file that relied on its own alias now needs to include this header, directly or indirectly. Each one still needs a check. Behaviour stays the same: the swap-and-return in `TakeCalls` is untouched, so no new test is needed. The existing comparisons such as `EXPECT_EQ(TakeCalls(), expected)` should keep compiling against the shared alias.